When a file manager starts the program in the folder it is showing, and that folder is on a removable stick, the stick cannot be unmounted after the box is closed. The process that keeps serving the copied list to the clipboard lives on after the run, and it still holds the folder the run started in, so the mount stays busy. Once the box is closed, nothing belonging to the program should keep the user's mount busy. The clipboard must still hold the list, and the stick must unmount straight away.

The keeper is forked from the run and exec'd in BecomeKeeper. It inherits the run's working directory. Before exec it already sets its standard input to its end of the socket, sends output and error to /dev/null, closes every other descriptor and clears the signal mask. It never changes folder. So if the run was started inside a mounted stick, the long-lived keeper keeps the mount busy, and unmounting fails for as long as the list is being served.

The fix is a chdir("/") at the start of BecomeKeeper. That code runs between fork and exec in a process that has threads, so only async-signal-safe calls are allowed there, and chdir is one of them. If it fails I _exit(127), which matches how that function treats failure. I want the keeper to move only itself. Changing the run's folder earlier, or passing a folder to the keeper, would alter the main program's behaviour for no gain. The keeper needs no folder of its own: it reads the list from the socket, not from files. The function's comment should say why it moves to the root folder.

On the Wayland side, the existing test that inspects the keeper can simply also check that WorkingFolder(keepers[0]) is "/". On X11 I want a test that shows the real consequence. It enters a mount namespace of its own and skips if it cannot get one. It mounts a small tmpfs as a "stick" under the test root and places a.txt inside. It starts the binary through sh, after a cd into the stick, with "." as the argument. Then it presses Return, expects exit code 0 and "txt\n" on the clipboard, and checks that there is exactly one keeper and that its working folder is "/". Finally umount2 must succeed without flags. If it does not, the test reports strerror(errno) and detaches the mount lazily with MNT_DETACH so nothing is left behind. It then checks that the clipboard still holds the list after the unmount.

One thing has to move first. CopyElsewhere currently writes its file to root_ + ".copied", a sibling of the test tree. I am moving it inside the tree as root_ + "/copied", probably so that everything the tests create stays under root_. The new test also needs the sys/mount.h, cerrno and cstring headers, plus the mounts testing header for EnterOwnMountNamespace.